The rule for whether a string can go into an HTTP header line (no CR, LF or NUL) is written twice. The HTTP client has a private copy, and the backend has its own public function with the same logic. The two could drift apart, and settings that pass the backend's check might then be refused by the client. Keep one rule that both share.

Right now `Transfer::prepare` checks every header name and value with a file-local `is_sendable` in the runtime's anonymous detail namespace. If either contains CR, LF or NUL, it throws `HttpError::invalid_request`. The backend declares and defines its own `is_sendable_header_value` with an identical `find_first_of` over "\r\n\0". The backend uses that copy to decide whether a user's setting can be sent, which is where `unsendable_setting_message` comes in. Nothing links the two copies today, so a change to one would quietly leave the other behind.

The client owns the wire format, so the single copy belongs there. I will move the function into the `zelto::runtime` namespace, declare it in the runtime header next to the client API (that header needs `<string_view>`), and explain the reason in the comment there. `prepare` will call it for names and values. The backend drops its definition and pulls the runtime one in with a using-declaration, so its callers keep the same spelling. A test should cover CR, LF and an embedded NUL (the explicit length of 3 matters so that the NUL is included), and also check that plain values and empty strings pass.